The sprinkler and water-spray panels used by the calculation tests, and the helper that collects the texts of a press's message boxes, exist only inside one test file. Other tests now need them too, for example tests of the K value following the hazard class on the next press, or of an end pressure that is not a number on either face. These tests should build the same panels and read boxes the same way instead of keeping copies. The water-spray panel should also take a velocity limit, as the sprinkler one does.

Today `sprinkler()`, `waterSpray()` and `boxTexts()` live in an anonymous namespace in the sprinkler calculation test. The same file holds the `Q_DECLARE_METATYPE(quorvel::SprinklerParams)` that lets a panel be a column of a data-driven test. Any other test that wants a panel at 中危险级 or at the water-spray start-up values has to copy them. Since the press now refills the panel's K and a level height wherever nothing was typed, more tests will exercise both faces, so copies would drift.

I move them into the shared test helper header, next to `sprinklerSheet()` and `typeSegments()`, as inline functions in `quorvel::test`. The header then needs `core/fire/sprinkler_calculation.h` for `SprinklerParams`, and probably for `RunResult` and `CalcMessage` as well, plus `<QMetaType>`. The metatype declaration moves too, at global scope after the namespace closes. It has to leave the test file, because a second declaration in the same translation unit would clash. `failureBox` and `boxIds` stay local, because only that file uses them.

I give `waterSpray()` a velocity-limit parameter with default "5.0(m/s)", matching `sprinkler()`. It now writes `velocityLimit` explicitly, where before it left the struct's default. I should check that the `SprinklerParams` default is the same so existing water-spray rows keep their results. The existing data-driven rows should still pass unchanged through the shared helpers. A new row built with `sprinkler(QStringLiteral("10.0(m/s)"))` is a good check that the header's panel feeds a non-default limit through to the size chosen.